The modal services interface still speaks in terms of the framework's own Dialog wrapper and Win32-style result codes. Boxes should instead be plain Qt dialogs and widgets: a box run answers accepted or not, and owners are widgets. The bench helper's stub must keep compiling against that interface.

This file holds a small test double, ChooseFile, which implements fw::ModalServices. Today its RunModal takes an fw::Dialog& and returns fw::kIdCancel. Its RunFileDialog and MessageBox take an fw::Dialog* owner, and MessageBox returns fw::kIdOk. The interface is moving to bool RunModal(QDialog&) and to QWidget* owners, and kIdOk and kIdCancel go away. So the stub's overrides no longer match and won't compile. I'll make RunModal return false, which means not accepted, just as Cancel did before. MessageBox returns 1, which the interface comment still promises. RunFileDialog keeps handing back the fixed path and "weapon.dat". The header modal.h only forward-declares QDialog and QWidget, and that is enough for reference and pointer parameters.

On includes, I'll drop files.h, modal.h and profile.h and pull in platform.h. I still need to check that platform.h (or another header this file includes, probably unit_editor_dlg.h) brings in ModalServices and whatever files.h and profile.h used to provide. The scripted services in the test helper are being converted the same way. A build of this bench file is the main check. The stub's fixed file answer is what the bench actually relies on.